The killed-logger test waits for the logger's status ("online", then "offline" after the kill) by repeatedly asking the broker for the retained status. This is a slow, indirect way to poll and can make the test flaky. The test should instead watch the status messages actually delivered to its live subscriber, and still confirm once at the end that the broker retained "offline".

Right now killedLoggerLosesNothing polls RetainedStatus() inside QTRY_COMPARE_WITH_TIMEOUT for both "online" and "offline". RetainedStatus() goes through BrokerSubscriber::Retained against the broker's subscriber port. That probably opens a new connection on every poll, which is costly inside a retry loop and makes the wait depend on broker round-trips rather than on what was published. Meanwhile m_subscriber already records messages by topic, so the published statuses are available to the test directly.

I'll add a small helper, LastStatus(), that returns the last message m_subscriber saw on StatusTopic, or an empty QByteArray if none has arrived yet. Taking the last entry, not any entry, matters: once the logger is killed, the earlier "online" stays in the list, and only the newest message says whether the will has fired. Both waits will poll LastStatus(). Retention is still part of what the test claims, since the comment says the broker reports the status as the connection's will. So after the live "offline" shows up, I keep a single plain QCOMPARE on RetainedStatus() for "offline". The test then pins down three things: "online" is seen live, the will's "offline" is seen live after the kill, and the broker retained that "offline". It's worth checking whether m_subscriber's message list is cleared between data rows, so a status left from an earlier row can't satisfy the wait.